When storing an uploaded exam fails because of this machine's own disk (the staging folder, the client's folder, a sync or the final move), the service treats it like a bad archive. It answers 400, so the sending application thinks its upload is wrong and will not try again, and the reply text can carry file paths from the server. A broken archive should still be refused with 400 and a reason. A storage failure should get a 500 instead, with no server path in the reply and nothing recorded, so the sender retries later and the upload is stored once the disk is fixed.

Right now `storeExam` returns `ExamOutcome::Failed` for every problem. That covers `extractTo` refusing a malformed archive, a failed `TempPath`, `create_directories`, `syncFolder`, the `rename`/`exchangeFolders` inside `recordExam`, and the final sync of `service.db-wal`. `uploadExamZip` maps `Failed` to `failure(400, error)`, and several of those error strings hold local paths such as the WAL path or the folder that `syncFolder` names. So the client is told its upload is at fault when the server is, and it learns where our data lives.

I want to split the two causes by mechanism. Archive faults stay a return value, and I rename the enum value to `BadArchive` so the meaning is clear and the compiler flags every place that still uses `Failed`: the Pg store, the endpoint's default and its switch. Storage faults become `std::runtime_error`. I'll document that on the enum. I prefer throwing to adding a fifth outcome because these failures come from deep helpers (`syncFolder`, `syncEntries`, `writeEntries`) that otherwise need an `error` out-parameter threaded through only to be discarded. Throwing also lets me make the messages detailed, with full paths and `strerror`, for the log. An outer handler probably turns an escaping exception into a 500 without echoing `what()`, but I still need to check that, because the whole point is that the path never reaches the reply.

The inner split needs care. In `writeEntries`, an `open` failure or a non-zero `writeErrno` is ours and throws. A `readEntry` failure without `writeErrno` is the archive's and still returns false with its reason. `syncEntries` and `syncFolder` become `void` and throw. `extractTo` keeps its bool for the archive case. `writeEntries` may run through `m_writers->run`, so I should confirm that `BackgroundWorkers` carries an exception back to the caller rather than losing it on a worker thread.

Unwinding has to leave things clean. Inside `recordExam`, the `lock_guard` releases `m_mutex` when the placement throws. The transaction is not committed yet, so its destructor should roll back, which I'll verify, and that means no work row is recorded. `TempPath` removes the staging folder on the way out. I also tidy the parent-folder syncs so they run only when `made` is true, as before, without the loop test. The `strerror(errno)` after the move reads errno straight after `rename` or `exchangeFolders`, before anything else can reset it. `recordExam` and its header lose the `error` parameter.

A test on the SQLite store should block the client's folder with a plain file at `files/<account>/<idUser>`. An upload should then get 500, the body must not contain the data directory, and `getUserWorks` must still list nothing. After the blocker is removed, the same upload must be stored. On Postgres the files live in the database, so the test should skip there.